Large replies, such as a text diff or a three-way merge, are built in a different way from small ones. Some parts go through rapidjson. Other parts are hand-written byte strings and hand-formatted numbers that have to match rapidjson's output exactly. A fresh writer is created for every piece, and the separators are glued in by hand. Each command keeps its own copy of helpers like quoting a string. This is fragile and duplicated. Every reply should be written the same way, whatever its size and wherever its bytes go. Large replies must stay fast and produce byte-identical JSON.

Today the JSON reply header gives `put_text`, which appends text that is already JSON, and `put_json_value`, which builds a throwaway `rapidjson::Writer` over a `JsonOutStream` to write one value. Callers stitch a reply together from literal fragments like `"{\"left\":"` and `",\"right_lines\":"`. The diff_text reply does this. The merge reply skips rapidjson completely: it formats integers with fmt and writes region objects by hand, and it has to promise it matches rapidjson's bytes. The dispatcher keeps a private `json_string`. The root cause is that no writer exists that can aim at a `std::string` or a `ReplyBuffer` for the whole reply while still letting the fast line escaper write its arrays directly.

My plan is a writer class templated on the output that owns its `JsonOutStream`. The stream has to be constructed before the `rapidjson::Writer` base that keeps a reference to it. So I put the stream in a private base that comes first in the inheritance list, because a member would be initialised too late. For the line arrays I go through rapidjson's own bookkeeping. I call `RawValue("", 0, type)` after the key, so the writer emits the separator and counts the value. Then the caller pushes the escaped array bytes into the same output. This keeps commas and nesting correct without hand-written separator constants. I also move `json_string` into the header so the dispatcher and the commands share one copy.

One constraint matters. `JsonOutStream::Flush` is a no-op and rapidjson buffers nothing, so the raw bytes written after `RawValue` land in the right order. I need to confirm that on the `ReplyBuffer` path. The `type` argument should be `kArrayType` so validity tracking stays sane. Both callers need rewriting on top of the new writer: text_commands' diff_text and merge_commands' region and reply writers. Tests should pin byte-for-byte equality of the diff_text and merge replies against their previous output, on both the string and the `ReplyBuffer` targets. They should also cover empty line arrays and strings that need escaping in `json_string`.